The widget colour helpers for text colour and background are free functions in the global namespace with lowerCamel names. They should sit in the project's vexo namespace and take the same UpperCamel naming the rest of the project is moving to. Callers should keep building and behave as before.

Right now setTextColour copies the widget's palette, sets the WindowText colour, and writes it back. setBackground sets the Window colour and turns on autoFillBackground. Both live at global scope, so they can clash with other helpers, and their names differ from the project convention. Other helpers, such as the font and artwork ones and DialogChooser and FileRequest, are probably being moved into vexo at the same time. I'm wrapping the definitions and the header declarations in namespace vexo and renaming them to SetTextColour and SetBackground. The bodies stay exactly as they are.

Every caller has to follow. The form sources already call these helpers without qualification, so adding using namespace vexo at file scope is less churn than qualifying each call. I still have to rename every call site: the client area, CoverPanel, the labels, Panel1, Panel2, PanelProgress, Form3's own background and the Form3 button states. Any remaining callers elsewhere need checking too. The test file now refers to vexo::DialogChooser and vexo::FileRequest. It's a rename, so a clean build is the main check. A test could confirm that SetBackground still sets autoFillBackground and the Window colour.